Two settings-file tests contain the same hand-written block: fork a child, cap its file size at 100 bytes, ignore SIGXFSZ, try to save a day with a 300-character customer id, then check the exit status. The copies have already drifted: one restores the folder's permissions partway through its status checks. I want this "save cut short, as by a full disk" step written once, so every test simulates the same failure. A failed fork or an abnormal child exit should also fail the test cleanly, without skipping the cleanup that follows.

Right now ASaveStoppedHalfWayLeavesTheOldFile and ARewriteStoppedHalfWayLeavesTheFileItsLength each fork their own child. The child sets RLIMIT_FSIZE to {100, 100}, ignores SIGXFSZ, builds ReferenceDay() with customerId set to 300 'C's, and calls _exit with 0 if WriteSettingsFile succeeds and 3 if it fails. The parent then uses ASSERT_NE on the fork result, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ that the exit status is 3. The only real difference between the two is the SettingsLocation passed in. The second test also has chmod(folder, 0755) placed between the waitpid assert and the WIFEXITED assert.

That placement is a real hazard. If waitpid fails, the ASSERT returns early while the folder is still 0555, and the scratch folder's cleanup probably can't delete the file inside it. The root cause is that the parent-side checks are fatal asserts that run before the cleanup.

I'll add a plain helper, SaveCutShort(where), that does the fork and the child's work and hands back a single int. It returns the child's exit status when the child exited, and -1 if the fork failed, waitpid returned something other than the child, or the child didn't exit normally. Because it reports through the return value instead of using gtest asserts, the caller decides how strict to be. Both tests become one EXPECT_EQ(SaveCutShort(...), 3), each keeping the existing "the cut save must report failure" message.

In the rewrite test, the chmod back to 0755 then always runs right after the save attempt, whatever the outcome. I also considered keeping ASSERT_* inside a void helper. I'm not doing that, because a fatal assert in a helper only leaves the helper, so the permission-restore problem would come back.

There are edge cases to watch. When fork returns a negative value, the helper has to short-circuit before calling waitpid, which ordering the condition as child < 0 first handles. The child must still leave only through _exit, so it never runs the parent's gtest teardown; the helper keeps that. A -1 result can't be confused with a real exit status, since those are never negative. And since the status check is now non-fatal, the later file-content checks still run after a bad child. That's acceptable, because they only add diagnostics to a test that is already failing.

The child does the same thing as before: same limit, same ignored signal, same payload, same exit codes. So both tests keep pinning down the same behaviour. A save stopped past 100 bytes must report failure. In the first test, the old file stays byte-for-byte intact and the only name left in the folder is tallydesk.ini. In the read-only-folder test, the file keeps its original length. Nothing outside these tests needs to change, though the includes for fork, waitpid, setrlimit and signal probably should be checked to make sure they still cover the helper's position near the top of the file.